Two crash tests, one for a stop during a stalled blob upload and one for a stop during a slow conversion, each repeat the same block. It stops the service with SIGTERM, times the stop, and checks that the service exits cleanly, that its one mail is still in the mailbox, and that nothing was filed or returned. The copies have already drifted: one uses a strict time bound and the other an inclusive one. I want that check stated once, so both tests apply the same meaning and further stop tests can reuse it.

Each test currently takes a steady_clock start time and calls e2e::StopKelmora(pid, SIGTERM). It measures how long the stop took and then checks four things: a clean exit with status 0, a bound on the time taken, a MailboxCount of 1 for the box, and that e2e::FiledNames(kGuid) and e2e::Spool(returnAddress) are both empty. The stalled-upload test requires the time to be below 5 seconds. The slow-conversion test allows up to and including 2 seconds. Nothing explains why one is strict and the other is not, so it is probably drift rather than intent.

I'll move the whole sequence into one static member of the fixture. It takes the pid, the mailbox, the return address and the time bound, and it compares with EXPECT_LE. That loosens the upload test very slightly, from under 5 seconds to at most 5 seconds, which I'm fine with. I considered a helper that only stops the process and returns the status and duration, leaving each test to assert on them. That would keep the duplicated expectations, and they are the part that drifted. The mailbox, filing and spool checks are the real contract of a stop, "the mail is kept", so they belong in the helper. kGuid stays a shared constant rather than a parameter, because both tests file under it.

Ordering needs care. The upload test now asserts ASSERT_TRUE(stalled) before checking the exit. I'll make it an EXPECT_TRUE that runs after the helper. The service has to be stopped whether or not the proxy saw a stall, and the mail checks still tell us something when it didn't. In the conversion test, ASSERT_EQ on the converter count moves after the helper. It still guards the converters.front() access in the kill check, and that guard is what matters there. The stop itself already happened before that assert, so the process is never left running.

The helper uses EXPECT rather than ASSERT throughout, so one failing check does not hide the others. It returns nothing, and neither caller needs the status after these checks. Because the expectations sit inside a helper, a failure will point at the helper's lines and not at the calling test. That is tolerable here, since gtest still names the failing test. The comment on the helper should say plainly what it checks: a clean end within the bound, and the one mail left unfiled and unreturned.

No production behaviour changes, so the tests should pin down exactly what they did before. The upload test covers the stall, a clean exit within 5 seconds and the kept mail. The conversion test covers exactly one converter, a clean exit within 2 seconds, the converter being gone, and the kept mail. Running both after the change should confirm the only semantic shift is the inclusive 5-second bound and that the remaining checks now always run.